Refreshing the store snapshot takes longer than it should. The six files (the two library files, the two pool files, the doubles file and the participants file) are read one after another, and each index is rebuilt only after its own files are read, so a refresh waits on every disk read and every index build in turn. I want a refresh to read the files side by side and build the affected indexes side by side. The result must be the same as now: unchanged files are not reread, each changed file is counted once, and every index matches its files.

Today `aggiorna` calls `rileggi` on each file in a fixed order. `rileggi` compares the file's status against its stored `impronta`. If the file has changed, it clears the old lines and bytes, reads the file, splits it into line views, stores the status taken before the read and bumps `letture_`. `indicizza` runs once the two library files are done, `indicizza_pool` after the two pool files, `indicizza_doppi` after the doubles file, and `aggiorna_partecipanti` does its own read and rebuilds the participant tables inline. Everything runs in sequence, although the files are independent and so is each index, which is built only from its own files.

I will split `rileggi` into two steps. The first step checks the status and reads the bytes into a detached result. It touches no member, so it can run on any thread. The second step installs those bytes and the status into the `File` and bumps the snapshot's read count. `aggiorna` then reads all six files through `per_blocchi` with a block size of 1, installs the results in order on the calling thread, and splits lines in parallel only for the files that changed. The split has to come after the install. The line views point into `f.byte`, and they must be made where the bytes will stay, not in the temporary. `rileggi` stays as the combination of both steps, so single-file callers such as `aggiorna_partecipanti` behave as before. The participant rebuild moves into its own `indicizza_partecipanti` so it can join the other index jobs.

The index jobs are collected as a small list of functions, one per index whose files changed, and run through `per_blocchi`. This works only if the four builders write disjoint members. `indicizza` owns `righe_`, the per-owner, per-call and per-locator maps and `locatori_maiuscoli_`. The pool builder owns `pool_` and `pool_id_`. The other two builders own their own tables. I still need to check that none of them reads another's output, and that `per_blocchi` behaves when it is called from inside one of its own workers, because `indicizza` and `indicizza_pool` use it internally. Another option was to keep the reads sequential and parallelise only the indexing. But the reads are probably the larger wait, and the detached-read step is cheap to add.

Inside the two big builders I will replace the vectors built by resize-then-fill with `TabellaFissa`, built from a per-index factory. For the library, the prefix-sum `posto` becomes a plain list of source indices, `sorgente`, and row `j` writes its uppercase locator at offset `6*j`. For the pool, the factory returns each `RigaPool` with 1A entries first and then 2A, as today. I clear each table with `= {}` before building the new one, so the old and new tables are never held at the same time. As a result, `OrdinePerLocatore` takes `righe_.begin()` instead of a vector pointer. The `pool()` accessor also changes type, so callers such as `confronta_orari` hold it by value with `auto`. Any other users of `pool()` or `righe_` need a look.

There are a few edge cases. If nothing changed, no index job is queued and the last `per_blocchi` runs over zero items. A missing file still yields empty bytes and no lines. `letture_` is bumped only during the sequential install step, so it needs no synchronisation. The status is still taken before the read.

Tests should check that a refresh after editing one file rereads only that file, shown by the read count, and rebuilds only its index. They should also check that editing several files at once gives the same `righe_`, pool order and categories, doubles index and participant lookup, including `del_titolare_nel_locatore` and `locatore_estero`, as refreshing them one at a time. Finally, a refresh with no changes should leave everything untouched.